Currency conversion currently looks exchange rates up in the general evaluation state. Any code that happens to share a name with a piece of that state, such as "eval_level" or "vars", is refused as a currency, and an unrelated entry might even be read as a rate. A currency the app knows about but has no rate for also gets no clear answer. Rates should live apart from the computation's state, so that every code is an ordinary currency. Converting a known currency that has no rate should give an error saying exchange rates are missing, not a silent non-answer. A failed conversion should report whether the cause was division by zero or overflow.

Today RateConverter::convert pulls rates through a local rate_of helper that calls ctx.get on the pipeline::EvalContext and takes .number(). That ties currency lookup to the evaluator's store. Names the computation uses for its own state clash with currency codes, and any stored value with a number can pass as a rate. When either rate is missing, the function returns nullopt, so the converter simply declines. When the division or multiplication fails, it returns a bare Value::error() with no kind. I want the converter, and the other users of rates (DecimalOp::unit_of_product, UnitConverter, apply_percent), to take a units::ConversionEnv whose rates field points to a RateTable. That passes only what a conversion needs, rather than building a narrower lookup over the context, which would still share its namespace.

The converter then has three outcomes. It returns nullopt when there is no table or either code is unknown, so other converters can still try. When a code is in the table but has no rate, it returns an error of kind NoExchangeRates naming that code. Returning the amount unchanged would be wrong in the other currency. When the arithmetic fails, it returns DivisionByZero if the from rate is zero and Overflow otherwise. The rate lambdas in the op and unit code must handle a null env.rates. Tests should cover a zero rate, overflow from a tiny rate, an unpriced code like CHF, and codes such as "eval_level" stored as real rates.